Test fixtures that load the hero or character model many times rebuild and re-serialise the same model on every call, which wastes time because the models never change within a run. Each model should be built and written only once per run, while callers still get identical bytes.

Right now WriteHeroModel and WriteCharacterModel call WriteWithBoxes(BuildHeroModel()) or WriteWithBoxes(BuildCharacterModel()) on every call. That means the whole SkelObject gets constructed, passed through the box step in WriteWithBoxes, and serialised by WriteSkeletalObject each time. Fixtures that ask for these models repeatedly pay that cost every time, yet the output within a run is always the same.

I plan to keep a function-local static const vector in each writer and return it by value. Returning by value keeps the signature the same, and callers that change their copy cannot touch the cached bytes. Initialisation of a function-local static is thread-safe, which matters if fixtures run in parallel. I am not caching inside WriteWithBoxes or BuildHeroModel, because other callers probably pass different objects. WriteStillQuad takes parameters, so it stays uncached. A test should check that two calls return byte-identical output, and that changing one returned copy does not affect the next call.